In the robot editor, a particle system of the robot being built can be picked and then dragged with Shift (position), Ctrl (direction and speed) or Shift+Ctrl (line). Those settings are saved in the robot's file, so such a drag should count as a change to that robot. It should move the system the particle page shows and leave the robot unsaved, so that loading another robot asks first. The whole drag should be a single step in the robot's undo history, with a caption naming what moved, and Ctrl+Z should put it back. Without this, edits are lost silently or undone in pieces.

The scene editor tests already drag particle systems in WaterScenarioAndParticleModesFollowTheMouse. Each drag there is written out inline: hold the modifier keys, press the button, move the mouse once by (20, -10), release the button, then release the keys. That covers scene-owned systems and checks only that the value follows the mouse. Nothing checks what happens when the system belongs to the robot in the robot editor. Its settings live in the robot's file, so whether the drag marks the robot changed and records an undo step is what matters. The production path probably treats the drag as a plain scene edit and skips the robot's changed flag and undo history. I still need to confirm that in the edit-mode drag handling.

First I move that inline sequence into a fixture helper, DragWith, next to the existing click helper. It takes the keys and a count of mouse moves, and the old test calls it with one move, so it behaves as before. The new test uses two moves on purpose. A drag that records an undo step per mouse move would leave two entries. A drag that records once at the start or end leaves one. So the count of 1 actually checks the coalescing instead of passing by accident.

The setup should match how a user reaches the state. I save a block robot named "other" so there is something to load, then build "jetpack" in mEditRobots with a textured body object and a particle system "jet" linked to it. RobotEditUpdate runs once so the system exists, and the test asserts there is one. SelectEditRobotParticles picks it the way the editor's click does, and mEditMode is set to kEditModeParticles. A table lists the three drags with their keys, a reader for the dragged value (direction is read as direction and speed together), and the caption I expect: "particle system: position", "particle system: direction" and "particle system: line".

Before each drag the test clears the robot's undo history and sets changed to false, so each row is judged on its own. After the drag, the value must differ from before, GetChanged must be true, the history must hold exactly one step, and GetCaptionToUndo must equal the row's caption. The test then tries LoadRobotForEditing("other.robot"). It must return false, and the edit robot must still be jetpack. That shows the unsaved state is the same one the load guard checks, not a separate flag. Because the load is refused, the robot stays in place for the next row.

At the end, after the line drag, RobotUndoNow should move the line back by the drag's total of 40 to the right and 20 up. In mouse terms that is two moves of (20, -10), which is why the expected value is dragged minus VectorF(40, -20). Undo may rebuild the robot's particle systems from a stored state. So I re-fetch GetParticleSystem(0) after checking the count again, rather than trusting the earlier reference to jet.

On the production side, the drag start probably has to open one robot undo step with the caption, and the moves have to update the same system the page shows. The drag end probably has to close the step and set the robot changed. I'll check whether the scene-owned path shares this code, so the existing test still passes unchanged.